With control codes hidden, just looking at a message can change it. Some messages, such as one ending in a code cut short like "Segundo*0", cannot be rebuilt exactly from their hidden form. Showing such a message quietly puts the original's codes back, alters the stored text and then tells the translator after the fact. Showing a message should never change it. A message that would not survive hiding should be shown with its codes, unchanged and still counted as invalid, along with a notice that says why.

Today the undo helper decides whether the box holds hidden text purely from CheckHideControlCharacters. When a row is displayed from the table, DisplayScope records the message before the display. Afterwards NoteCodesPutBack compares it and shows "its control codes were put back as in the original." So the display path reads the box back through RebuildControlCodes, and any message that does not survive the hide-and-rebuild round trip gets rewritten. The notice only owns up to a change that should not have happened. BoxTextFor and NoteReplacedMessages both assume hidden mode means hidden text, and they work out the "*" placeholder in their own ways: one reads OriginalMessageBox, the other hides the row's original.

The window now keeps such a message raw even in hidden mode, and answers through ShowsCodesHidden. So in this file the checks of the checkbox in ShownBoxState and BoxTextFor become ShowsCodesHidden. NoteCodesPutBack goes away along with DisplayScope's fromTable bookkeeping, because nothing is put back any more. In BoxTextFor I take the placeholder decision from the row's original through HiddenBoxText rather than from OriginalMessageBox, so it matches what the refresh shows. I could have kept the box check, but one shared rule is harder to get out of step. For messages replaced wholesale, a step is recorded as hidden only when the old text is shown hidden and HidesExactly holds for it against its original. Otherwise the box would have shown it raw, and the step stores the raw text. An empty message always counts as exact.

A test should load a message like "Segundo*0" with codes hidden, press F7, and check three things. The stored text and the box both stay "Segundo*0". The invalid count stays 1. The new notice text appears. Typing there should store the box as it stands, and the next message should still be hidden as usual.